Public data fields in the display and test-support code use lower camelCase: the screen image's width, height and pixel buffer, the blink phase flags, a text cell's character and attribute, and colour components. Member functions and constants in the same structs are capitalized, as in MaxWidth and Pixel, so reading code switches between two styles and it is easy to guess a name wrong. Public fields should be capitalized the same way throughout. The renderer must draw exactly the same pixels, blinking and cursor as it does today.

The renderer has two entry points. RenderText fills a ScreenImage from the machine's text cells and blinks hidden characters according to the BlinkPhase. It then draws the hardware cursor in the foreground colour of the cell underneath, over the lines from CursorStartLine to CursorEndLine, clipped to the cell height. RenderIndexed maps each palette index through the machine's DAC into 8-bit RGB. Both read and write plain aggregate fields in camelCase: image.width, image.height, image.rgb, phase.textVisible, phase.cursorVisible, cell.attr, cell.ch, and the r, g and b of an Rgb6. The methods next to them, such as CellAt, CursorRow and Pixel, are capitalized, and so are constants like MaxWidth and TextCols. That mismatch is what I am fixing.

I am renaming the fields, not adding accessors or renaming the methods to match the fields. These structs are simple data holders with default member initializers. Wrapping them in getters adds code for no gain. Going the other way would touch far more call sites and would break the convention the rest of the code already follows. So the fields become capitalized in place, in ScreenImage, BlinkPhase and the test-support GIF structs, and every use in this file follows.

Nothing in the logic changes. The pixel offset stays ((row - 1) * cellH + line) * Width + (col - 1) * cellW, times 3. The blink test stays (Attr & 0x80) != 0 combined with the phase flag. The background stays (Attr >> 4) & 7, and the foreground stays Attr & 15. The cursor still returns early when either the machine or the phase hides it, and when the row or column is outside 1..TextRows or 1..TextCols. I have to be careful to change only spelling and not touch these conditions or masks while editing the same lines.

There is one naming edge to watch. In RenderIndexed the parameters are lower-case width and height, and they get assigned to image fields of the same spelling. After the rename the fields and parameters differ in case. That reads more clearly and keeps them from being confused. The buffer member will be called Rgb while the local colour type is Rgb8. One is a member and the other is a type, so they do not clash, but I will make sure nothing in this file refers to an unqualified Rgb. Rgb6 and Cell are defined elsewhere, so their fields need the same capitalization in their own headers. I still need to look at where they are declared and at any other readers.

Outside this file, every user of ScreenImage::Width, Height and Rgb and of BlinkPhase has to follow, and so does the Pixel helper. The test-support GIF types are used by the GIF import tests, which change in the same sweep. Those tests are also moving away from a single session state object. The session is being split into parts such as Source, WorkDisk and Buffers, and ImportGif will take those parts explicitly. That restructuring belongs to other files, but the renamed test-support fields run through those tests, so the two have to land together for things to compile.

For tests, the rendering tests need no new assertions, only renamed field references. What they must pin down is that the output is byte-for-byte the same as before. That covers text glyphs in foreground and background, blink-hidden cells drawn in the background colour when text is not visible, cursor lines clipped to the cell, and the indexed modes going through the DAC. If those existing comparisons still pass after the rename, the change did what it should.